Creating an instance of a class is slower than it needs to be. Every new object asks its class chain for `__Init`, even when the class has no instance variables and nothing in the chain could answer. Scripts create objects by the million, so this wasted lookup on the hot path should be skipped. Instance creation must behave exactly as before.

NewInstance sets the new object's base to the class and then always calls CallNewObjectMethod with `__Init`. A class without instance variables has no `__Init`, so that call walks the chain only to come back empty-handed. I want a cheap check first. The new ChainMayAnswer on Object reports whether the object or any base holds the key, has a `__Call`, or is not an Object at all. When it returns false, I treat the result as Ok and skip the call. The result stays conservative. A non-Object base or a `__Call` anywhere in the chain still forces the real call, so meta-functions and foreign bases behave as before.

Since `answer` may now never be written, I initialise it to empty text with a null HeapText before ReleaseResult sees it. Tests should check that a class with instance variables still initialises them, and that a base with `__Call` still receives `__Init`. A plain empty class must create fine, and a failing `__Init` must still release the object.